Several desktop test files each define their own copy of a function that builds the launch settings for the fake browser helper. Some copies build the script path from QEP_SOURCE_DIR and some use the shared folder helper. They are starting to drift apart. Tests should get the fake helper launch from one shared place.

In the seek collection test, fake_launch is a local function in the anonymous namespace. It reads QEP_SOURCE_DIR, falls back to ".", and points node (found on the search path) at testing/fake-helper/browser-helper/index.mjs with helper_runtime::kTimeLimit. The same body is copied into the collection run, fixture search and fixture detail tests. The automatic scans and scan pipeline tests use testing::fake_helper_folder() instead. The helper runtime test has its own variant that takes a time limit argument. I'll put one definition, and the folder function too, in a shared fake_helper.hpp in the testing namespace. Each test file then includes it and pulls the function in with a using declaration, so the call sites stay the same.

The helper runtime test passes custom limits to fake_launch, so I need to check that the shared version keeps an optional limit parameter. I also need to check that callers of the folder function no longer rely on the old header, since that function moves out of it. This file still uses the fs alias elsewhere, so I keep it. No new test is needed. The existing fake-helper tests must still find and run the script.